Modules loaded with LoadLibrary or LoadLibraryEx are freed through hand-written scope guards that each check for a null handle and call FreeLibrary. We want a reusable owner for a module handle that releases exactly one reference, can be moved and reset, and is covered by tests.

In loadDllWithAddDllDirectory I load the library with LoadLibraryExW under LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so its imports resolve from the added directory. An AtEndOfScope lambda then frees the handle if it is non-null while the Dll takes its own second reference. Every caller that repeats this pattern has to get the null check and single release right by hand. A small RAII owner, OwnedModule in OwnedHandle.h, does this once. It gives get(), a boolean test, reset(), and move construction that leaves the source empty. The trace log then prints loaded.get() in place of the raw handle.

The test has to show reference counting, not just that a destructor runs. It loads the probe DLL twice and resets the first owner, and the module must still be resident. It moves the second owner, and the moved-from one must test false. When the scope ends the module must be gone, so the move cannot release twice or leak. The earlier test also needs to confirm the module is unloaded at its end, so this one starts clean.